The job tests build their own temporary folder, project and workbench host and wire them together in a setup step, repeating what the shared sample-project helper already does for other tests. The job tests should use that shared setup, so there is one place to maintain it.

Today the JobTest fixture holds a TemporaryFolder, a HostProject and a WorkbenchHost. Its SetUp creates a project named "Jobs" under the folder's "project" path and hands it to the host with setProject. Other test files already include sampleprojecthost.h and probably get the same arrangement from it. I want the fixture to hold one SampleProjectHost and expose folder, project and host as references to its members, so test bodies such as addApplication keep compiling unchanged. The member order matters: sample must be declared first, so it exists before the references bind to it.

Two things still need a look. First, the project name may change from "Jobs" to whatever the helper uses, so I need to check that no job test depends on that name or on the exact project path. Second, I plan to drop the includes for hostproject.h, temporaryfolder.h, workbenchhost.h and logviewservice.h. That relies on the helper's header bringing in the first three and on nothing here using the log view service, which I need to confirm by building. No new test is needed: the existing job tests passing unchanged is the check.